The block-list editing tests are long, and much of that length is repeated checks. A single state, such as the list's count together with its undo and redo counts, or a block's coordinates, is checked one field per line. The test helper that builds a brick also sets each field on its own line. This makes the tests hard to scan, and a failure reports one field at a time without the rest of the state. I want each related group of values checked together in one statement, so the tests read more compactly. The coverage and the expected values must stay exactly the same.

In this file, each test reads several values that belong together and checks every one with its own EXPECT_EQ. Examples are the moved block's X and Z after InsertListAt, the group walk from FirstInGroup and NextInGroup plus FirstSelected, and the Count, UndoCount and RedoCount triple after ClearItems and after Clear. The Brick helper also spends four lines setting X, Y, Z and Colour on the block it parses. None of this is wrong, but the facts being asserted are spread over many lines. When one fails, the report shows only that field, so I can't see the neighbouring values that would explain it.

My plan is to put each group into a std::array and compare it against an array of expected values in one EXPECT_EQ. gtest prints both arrays on a mismatch, so a failure shows the whole state at once. In the Brick helper I'll join the four assignments into one statement with commas. This matches how the neighbouring test files are being tightened. One uses a three-element Counts helper for the undo tests and another uses a TBox for grouped comparisons. A shared Counts helper would fit the ClearItems and Clear checks here. However, those two checks are the only triples in this file, so inline arrays keep the file self-contained and are enough.

The main risk is class template argument deduction. std::array{a, b} only deduces if every element has the same type. So X and Z (int32_t) must match the int literals, Count and the log counts must share a type, and Group must match before + 1. The combination of moved->X with list.Count() needs the same care. I need to confirm these types; if one differs, I'll cast it or name the element type explicitly. I also need to check that array is included. The extra parentheses around each std::array argument are required, because otherwise the commas inside the braces break up the macro arguments.

The assertion order changes slightly. The two Group checks after UngroupSelected join into one, and the EXPECT_FALSE on Selected now follows it. Every check is non-fatal, so this does not change which checks run. The only behavioural difference is that a failure is now reported per group rather than per field. No check becomes an ASSERT and no expected value changes. I'll leave the standalone checks alone, such as the GroupCounter check, the EXPECT_FALSE, and the IndexOfText pair, because they don't form a natural tuple.

The test should still pin down the same facts. InsertListAt moves the source to the origin. Grouping gives the member order 0, then 2, then -1, and clears the selection. Ungrouping resets only the selected block's group. Extract returns the block at X 20 and leaves three blocks. ClearItems keeps one undo and one redo entry, while Clear empties the blocks and both logs.